The study, outcome, change and main windows each ask on their own whether to save unsaved data before opening another file, and they disagree. In the study window, a Save As that is cancelled or fails still lets the open go ahead and clears the changed flag, so edits are lost. All windows should behave alike and keep the data when nothing is saved.

Right now `MainFrame::askSaveBeforeOpen` and the three `askToSaveBeforeOpening` methods (study, outcome, change) each do the same steps: check `RecordChanged(false)`, show a Yes/No/Cancel box, stop on Cancel, and on Yes save and reset the flag. Outcome, change and MainFrame stop the open when the save returns false, and MainFrame also treats an exception as a failed save. Study ignores the result of `mnuFileSaveAs_Click()` and resets anyway. The prompt text also lives in two constants, `kMsgUnsavedBeforeOpen` and `kMsgOutcomeUnsavedBeforeOpen`. Four copies let this drift happen.

I'll move the flow into one shared helper that takes the parent window, a recordChanged callable and a save callable. Each of the study, outcome and change windows keeps only its own `hooks_.askBeforeOpening` check. Both duplicate message constants go away, so any other users of them still need a look. The helper must handle a save that throws the way MainFrame did. Tests should pin down several cases: unchanged data gives no prompt and returns true, Cancel returns false, No returns true without saving, Yes with a failed or cancelled save returns false and leaves the flag set, and Yes with a good save resets the flag and returns true.